When an expression has several parentheses in a row, with blanks between them, the reported error position should match what a single parenthesis would give. The Posiciones tests do not cover this case. Without that coverage, users could be pointed at the wrong column.

The ErrorsWithAHost table already fixes positions for unclosed calls, missing separators and signs on non-numbers. The f(1 2) case shows the convention: a missing separator is reported at the blank where the separator was expected. Nothing yet checks how the parser moves through nested or repeated parentheses with blanks inside them. The code that skips blanks and counts opening or closing parentheses probably advances its position differently when several come together. That is where an off-by-one would hide, and the parser itself still needs a look. I want cases that show a run of parentheses ends where a single one would.

I am picking inputs that reach different error kinds after such a run. ( (1) 2) and ((x)) # should report at the blank before the offending token. ((1) should report one past the end, because a closing parenthesis is missing. (( y ) ) should report E_VARIABLE one past the end of the eight-character input, the way -(t) places E_VALOR after its operand. Together these pin both the blank-skipping and the end-of-input positions.